The station screens' text buttons show their internal element names, such as "NAVQuit" or "NvMd5", instead of readable captions. Every station's buttons should show proper captions in the game's chosen language (English, French or German), so players see "Leave", "Quitter" or "Verlassen".

Today the station layouts name their elements and nothing more. So a text button either draws its name or, for the command station's indicators, has DrawIndicator swap in window->elementName. Players end up reading identifiers. I will give each station's set-up a table that maps element names to three captions. The set-up binds the caption for the current language through guiBindText, which lets one layout serve all three languages. Putting captions in the layouts instead would mean one layout per language. Indicators keep their flag pointer in text, so they need a separate lookup in DrawIndicator rather than a bound text. A language above 2 should fall back to English.

The test extends the existing station-screens test. On the navigation screen it checks that NAVQuit reads "Leave" and NvMd5 reads "Approach". It then sets gSettings.language to 1, 2 and 7 and re-captions NAVQuit, expecting "Quitter", "Verlassen" and then "Leave" for the out-of-range value. Afterwards it resets the language to 0 so later checks are unaffected.